The random-writes fuzz test against the simulated INDI camera can start exposures of any length the element's range allows. The host waits out an exposure's length before looking for the frame, even when the exposure is aborted. So a long random exposure can stall the run. Exposures started by the fuzzing should stay short, so the test finishes promptly.

In `number`, an unspoiled value is drawn uniformly between `e.min` and `e.max`, or from ±1e6 when the range is empty. For `CCD_EXPOSURE_VALUE`, that means any exposure length the driver advertises. The comment above the test assumes the simulated camera's time scale of 0 makes every exposure end at once. But the host side still waits for the exposure's nominal duration before it looks for the image, and it does so whether the exposure was aborted or not. A long exposure therefore costs real wall time on every hit. I'll cap the upper bound for that one element at 0.1 s with `std::min(e.max, 0.1)`, which needs `<algorithm>`. I'll keep the `e.min < max` check so that if the cap falls to or below the minimum, the draw still drops to the ±1e6 fallback as before.

I prefer clamping in the value generator to skipping exposure writes. Skipping would lose coverage of accepted exposures. Spoiled values keep their current, unclamped path, since those are meant to be refused. The test's header comment also has to change: it should say exposures are at most 0.1 s long and that their images are dropped, not that any length is allowed. What needs pinning down is that a full run with the default 3000 messages, or a given `QM_INDI_FUZZ_SEED`, completes without long stalls while the device stays connected.